The test that checks the MP3 decoder's Huffman code tables are complete prefix codes only calls a helper, HuffSourceIsComplete, that lives in the decoder itself. If that helper were wrong, the test would pass anyway. That gives no real assurance that every bit pattern decodes to exactly one symbol. The test should check each table's codes and lengths on its own terms. It should confirm that no code is a prefix of another and that the code space is fully covered. It should also state which tables are meant to have no code words, so a corrupted or mistyped table is caught.

Today CompletePrefixCodes loops over kHuffSourceCount and expects HuffSourceIsComplete(i) to be true. The test therefore trusts the decoder's own judgement of its tables. A bug in that helper, or a helper that happens to agree with a bad table, would go unnoticed. I want the test to reach the raw data in kHuffSources and decide completeness itself.

I'll build a binary trie from each table. For every entry in the width by width grid, I read its length, which must fall between 1 and 19. I then walk its code bits from the most significant bit down, creating child nodes as needed. I fail if the walk passes through a node already marked as a leaf, because then this code extends another. I also fail if the final node is already a leaf or already has children. After all codes are inserted, every node must be a leaf or have both children; any gap means some bit pattern decodes to nothing. A trie catches both overlap and gaps in one structure. Summing a Kraft inequality would only confirm completeness, and it would miss two identical codes that offset other errors.

Some tables have no code words. I name them explicitly as 0, 4 and 14 and expect null codes for exactly those. If one of them gains codes, or another table loses its codes, the test fails. For every other table I assert non-null codes and a width of at least 2. The test now needs the kHuffSources layout with its codes, lengths and width fields exposed in mp3dec::detail. It also needs std::vector available. Whether HuffSourceIsComplete still has callers needs a look.